Closing the main window can leave settings unsaved with a misleading message, and the main window cannot yet use NTS. The close always blames a missing or read-only folder, even when another program simply holds the settings file's lock, and any wait happens with the window still on screen. A clock query still running at close leaves no trace in the saved log. The main window should offer NTS with the configured trusted certificate, keep the screen responsive during exit saves, say why a save failed, and record interrupted queries.

Today CreateTimeSync builds only an NtpClient and hands it to the ClockUpdater as services.ntp, so the main window has no way to ask a server over NTS. The recordOutcome hook writes the outcome straight into the settings file with settings_file::WriteClockUpdateOutcome, and FormClose calls settings_file::SaveWindowOnExit, which gives back a single yes or no. ReportUnsavedSettings then shows one fixed text: check that the folder exists and that you may write to it. It cannot tell a missing folder apart from a file whose lock another program holds, and it has no detail to put in the log when the end was asked from outside.

I am moving both writes onto the asynchronous save queue declared in app/utils.h, which the window header does not include yet. recordOutcome will queue the changes from settings_file::ClockUpdateOutcomeChanges, and FormClose will queue the changes from WindowOnExitChanges. Then I call FinishIniSaves with a bound of kExitSaveWait, set at 5 seconds, and it gives back a SavesFinished value and a reason. A bounded wait matters because a lock held by another program could otherwise keep the close from ever finishing. I call hide() before that wait. Waiting with the window still up would leave a frozen window on screen for up to five seconds, which looks worse than the window simply going away.

ReportUnsavedSettings will take the SavesFinished value and the reason. When the value is LockHeld, the message names the lock file, which is the settings file name with ".lock" added, and gives the length of the wait in seconds taken from the same constant. Any other failure keeps the advice about the folder. The sentence about the lost window place stays. When the end was requested from outside, qWarning now adds the reason, because there is still nobody to click a message box.

A query still in flight at close is the subtle case. Its answer would arrive at an event loop that no longer runs, so recordOutcome would never fire. If m_clockUpdater reports Busy() during FormClose, I queue an outcome saying the program ended before server m_state.TimeServer answered, stamped with m_state.LastUpdate. I queue it before the final wait so that it gets flushed along with the rest. If the answer does still come in while the loop runs, its own outcome replaces this entry. The report hook already returns early when m_closed is set. I am only making its comment clear that this covers answers arriving while the event loop is still alive.

For NTS, I build an NtsClient from the NetTime, the NtpClient and sync.nts, which may be null, and pass it to the updater as services.nts. MainState gains a TrustedCertificate path. UpdateSystemClock pushes that path into the NtsClient only when the updater is not busy, so a query already under way never has its certificate changed partway through. The header needs the NtsClient forward declaration, the new member, and the new ReportUnsavedSettings signature. Loading the certificate path from the settings file is probably also needed, and I still need to check where that happens.

Tests should cover the following. When the lock is held past the bound, the close returns and the user sees the lock-file message, not the folder advice. A close during a busy query leaves the ended-before-it-answered outcome in the file. An outcome recorded during a run reaches the file through the queue. The certificate path is applied only to a query that starts while the updater is idle. The qWarning path carries the reason text.